`kx9ctl scan` stays silent until it has tried every address, rate and frame. With several rates and a long probe time that can take many seconds. Pressing Ctrl+C during that time throws away every board already found.

I want each device printed on stdout as soon as it answers, and printed only once. Ctrl+C should end the scan cleanly: say on stderr how many queries were sent and how many devices were found, then exit with status 130. The usual addresses should also be tried at every frame before the rarer ones, so a typically configured board turns up early.

Today `RunScan` prints the plan line to stderr and then calls `scan.Step()` until the scan finishes. Only after that does it walk `scan.Found()` to build both the human text and the JSON list. Nothing reaches stdout while probing is under way. A SIGINT falls through to the default handler and kills the process, and everything gathered so far is lost. The window's search has the same shape: its list box is only filled in `scanEnded`. The real cause is that all output comes from one pass at the end.

My plan is to have the scan report each find as it happens through a callback. In the CLI, the callback prints the find at once when the session can print immediately. Otherwise it appends to the same text that is returned at the end, so the `--json` path and any non-interactive path keep their single final output. Because a printed find is never added to the final text, a board cannot appear twice.

For Ctrl+C I want a watch that is scoped to the loop. The loop checks it before each step. If the scan is still `Running` when the loop exits, I stop it and report "Przerwano po N zapytaniach; znalezione urządzenia: M". I then return an `Interrupted` outcome, and the JSON carries `"interrupted": true`. I prefer this to letting the signal kill the process, because an orderly exit closes the port properly and lets the summary reach the user. I think `Interrupted` probably maps to 130, but I need to check that mapping.

The probe order also changes: addresses 1..16 and 247 first at every rate and frame, then the rest. That changes the order of hits, so the first existing test must expect 3/8N2, 9/8O1, 17/8N2 rather than 3, 17, 9. The worst-case figure in the plan line moves from 22.1 s to 22.5 s, and I'll pin the new text. I'll also confirm that the estimate really follows the new probe list. The total probe count stays at 2·247−2. The GUI port-search test needs a matching update: 58 requests, with 247 asked at position 16.

Edge cases:
- A find that arrives in the middle of a progress line must interrupt that line first, so the output does not interleave.
- A failed scan or a lost port must still take its own error path. The interrupted branch only applies when the scan was still running.
- Being interrupted with zero finds must still produce the report.
- The GUI needs to add rows as finds arrive and select the first KX9 row. `scanEnded` should then only count and label the results, not rebuild the list.

The new CLI test should use a real process and a real signal, guarded by `Q_OS_UNIX`:
1. Run the simulator at address 3 and scan `--all` over 115200 and 9600 with 300 ms probes, which takes long enough to catch it mid-scan.
2. Read stdout until the identification text "Rozdzielczość tablicy" appears, capped at 30 s.
3. Assert that the process is still running and that stdout begins with "Adres: 3, 115200bps, 8N2" followed by the KX9 reply.
4. Send SIGINT and wait for the process to finish.
5. Assert a normal exit with code 130.
6. Assert that "Adres: " appears exactly once, which proves the final text does not reprint the board.
7. Assert that stderr contains the "Przerwano po" and "znalezione urządzenia: 1" fragments.